The setup tool cannot act on a patient's data rights today. An administrator cannot hand a patient a full copy of their data, erase a patient on request, or read back who touched which patient and when. The tool should offer these, so that such requests can be met without opening the program. Its own actions, including exports and added patients, should be recorded in the access log.

This header declares what the admin tool calls into. Today it offers ListUsers, ExportTrials, ExportSamples and the queue functions, but nothing for a patient's copy, erasure or the access log. The work itself probably lives in PatientCopy.h and AccessLog.h: WritePatientCopy, ErasePatient, PatientFullName and ReadAccessLog. So I only add thin wrappers here. Each one opens the installation `dir`, and CopyPatientData and DeletePatient pass AdminToolUser() with user key 0, so the log names the setup tool and not a person. PatientNameToConfirm exists so the delete command can show the name before acting, and it throws AppError for an unknown key. AccessLogRows turns entries into text rows (ISO date, hh:mm:ss time, an empty patient key for none) so the tool can use printTable. `since` is a std::optional<QDate>, which pulls in QDate, optional and PatientCopy.h for the report and erasure types.

Other code has to change with this. ExportTrials and ExportSamples should log an Exported entry. For the samples export I need the trial's patient, which is 0 when the trial has none. AddPatient logs PatientAdded inside its transaction. The command line gains `delete` with `--yes`, `log` with `--since`, and `export patient <key> <folder>`. Tests should check that the log rows appear after each action, that `--since` filters them, that an unknown key fails, and that `--bom` is refused for a patient export.